The visualization source and its tests are formatted inconsistently. Short switch cases, single-statement ifs and loops, template specializations, small structs and enum lists are each laid out several ways, sometimes within one file. Some test lines run past the usual width while others are wrapped by hand. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files to follow one consistent, tool-enforceable layout so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly the same.

The code in this file is correct. The issue is layout. In `rawValue(AIVisualizationPhase)`, `animates` and `styleName`, every `case` label has its `return` on the next line. Yet `backendIndependentStyle` already writes `case ...: return ...;` on one line for most cases, and only its `default` is split. Single-statement `if`s and `for` loops are also split across two lines, for example in `fromRaw`, `allGPUVisualizationStyles`, `visualizationScoreText` and `visualizationThroughputText`. The empty constructor body of `AIVisualizationModel` takes two lines. The tests and the header drift in other ways: one-line struct definitions, a packed enum list, and argument lists wrapped by hand at arbitrary points.

The cause is probably that no single formatting rule has been applied across these files, so each author's habit has won locally. I want one style that a formatter can reproduce. Short case labels, short ifs and short loops sit on one line with their statement. `template <>` goes on its own line above the specialization. Empty function bodies collapse to `{}`. Struct members and enumerators go one per line. Calls that exceed the column limit put one argument per line, or break after the opening brace when that fits better. Short non-empty functions such as the test helper `nameOf` get a normal block body instead of staying on one line.

I could instead hand-edit only the worst spots, or pick the split style that most of this file already uses. Neither settles anything: the next edit would drift again, and `backendIndependentStyle` already goes the other way. Applying the rules mechanically over the file, its header and both test files gives a layout that can be re-checked later. I expect the project's formatter configuration to carry these rules, but I still need to confirm what actually enforces them.

There are a few edge cases to check in the output. In `visualizationStyle`, the outer `if (backend == AIBackend::gpu)` has another `if` as its body, so it must stay on two lines, and only the inner `if` joins its `return`. Fall-through case labels in `animates`, such as `previewing` and `sustainedLive` before `completed`, must stay separate lines, with only the last label joined to its `return`. The `for` over the initializer list of kinds in `allVisualizationStyles` is too long to join, so its body stays on its own line. The explanatory comment before the non-finite score check must stay where it is. Loops and ifs that now hold a `return` on the same line must return the same values: `fromRaw` still yields `std::nullopt` when nothing matches.

The other files need the same treatment. In the header, the `fromRaw` declaration should match its definition, and the `GPUVisualizationStyle` enumerators go one per line. Their order must not change, because `allGPUVisualizationStyles` and the index-based expectations rely on it. The test files get their `Case` and `Row` structs expanded, their long `AIVisualizationRequest` initializers rewrapped, and the long `EXPECT_EQ` streams broken before `<<`. I need to make sure no string literal changes, particularly the em-dash strings such as "SUSTAINED — LIVE" and "Score —".

Since nothing should behave differently, the existing tests are the check. They should pass untouched: the 42 distinct style names, `styleName` at indices 29 and 41, the workload mapping table, the windowless set, badge labels parsing back through `fromRaw`, and `animates` being false only for scoring and stopped. If the project has a format check, running it over these files should report no differences, which guards against the layout drifting again.